When the log entry window shows a stored record and the operator has typed corrections into it without storing them, typing a new call, name, QTH or other QSO field in the main or SSTV window turns a fresh log page at once. Those corrections are lost without warning. The same happens with the entry's 新 button. Before that typing is thrown away, the operator should be asked. If they say No, the record and its corrections should stay as they were.

Today each SSTV QSO box handler (Text1, Text7, Text5, Text14) calls terminal::receive::CheckLogScrolling() when the library link is on and then copies its text into the matching TEMP_LOG box. CheckLogScrolling returns nothing. With LogEditMode equal to 1 it shows a notice that does not wait for an answer, then calls StartLogEntry. Nothing checks whether the stored record on screen holds unsaved corrections, so those are dropped quietly. The PSK31 QTH lambda behaves the same way.

I'll make CheckLogScrolling return bool. It returns true outside edit mode. When EntryUnsaved() holds, it asks the same "LOGﾃﾞｰﾀが未保存ですが宜しいですか" question the entry's Esc, close box and 閉 already use. So that message text moves into a shared kEntryUnsavedQuestion. On No it gives false, and the caller then skips copying into the entry. False on its own would leave the main box showing text that disagrees with the record. So the caller passes the changed box and a member pointer to the entry box it mirrors (Text1→Text1, Text7→Text12, Text5→Text5, Text14→Text13), and on No the record's trimmed text is written back into the changed box. That write-back fires textChanged again, so a static guard makes the reentrant call return false without asking. Command4_Click also needs the same question. The tests should check that 新 and a typed main-window call ask only when corrections are pending. On No, the main box should show the record's call and LogEditMode should stay 1. On Yes, the typed call should go through.